When the "user_update" save in the profile editor goes out but its answer never comes back, the app treats it as a plain failure. The server may already have stored the new name, picture or intro, yet the user sees the connection error, gets no update notice, and is left to save again. The same happens in the single-field editor. A save with a lost answer should reflect what the server actually holds. If the change was kept, it should show as saved, be announced once and close the screen. If it never arrived, it should fail as it does today, keeping the pending changes.

Today `EditInfoViewController::editSaveButtonPressed` posts the save parameters and sends both outcomes into `saveAnswered`. An answer passes its code, and an error passes `std::nullopt`. A lost answer arrives as an error, so the editor shows "服务器连接异常，请稍后再试", leaves the draft pending and stays open. `WriteInfoViewController::sendUpdateRequsetWith` does something similar. Its error handler hides the overlay and closes the navigation stack without posting `NotificationUpdateUserModel`. So a change the server stored looks unsaved on the phone, and the rest of the app never hears about it.

The request layer already has a way to settle a lost answer. `likeForPicture` and `handleFollowUser` pass a `readBack` that asks the server for current state, plus a `carriedOut` that runs the success path. I'll use the same mechanism here rather than blindly resending. A resend could apply the change twice. Reporting a plain failure is what misleads the user now. I want one shared read-back for a profile update that both controllers can call. It fetches the stored profile and settles by whether it matches what was sent. The account's profile at send time goes along with it, probably so that fields the save doesn't touch are judged against the old values. While doing this I'll also move the like's inline page query into a shared picture read-back.

In the editor, `carriedOut` just calls `saveAnswered(kSavedCode)`. That way the kept case goes through exactly the same text, notice and delayed dismissal as a real code 3. The parameters are now computed once before the request, so the read-back compares against exactly what went out. In the field editor, the success and failure bodies become two lambdas, `saved` and `notSaved`. The code-3 answer, the error path and `carriedOut` all reuse them, so the lost-but-kept case posts the notice and shows `kSavedText` like a normal success.

The comparison needs care in two places. First, the server keeps names without surrounding blanks, so a typed "小满的杯子 " is stored as "小满的杯子". The read-back has to accept that as a match, or a kept save would be judged lost. Second, the avatar the server stores may not equal the uploaded address string. The test checks that the uploaded address ends with the stored avatar's file name. The notice still carries the name exactly as typed and the uploaded icon address, the same as a normal save. When the connection drops before the server takes the save, the read-back finds the old profile. The save must then fail with the draft's `updateUsername` still pending, and the next save has to go through.

The test should run both cases on one fixture. For the answer-lost case, it injects an `AnswerLost` fault on "user_update" after uploading an avatar and typing a name. It checks that exactly one "/api/user_update" request goes out, that the store holds the trimmed name and the matching avatar, that the overlay reads "修改资料成功", and that there is one notice with the typed username and the icon. It also checks that the editor is gone 1.1 seconds later. For the `Drop` case, it expects the failure text, an unchanged store and no notices. After 2.5 seconds the editor should still be on top, with the name label and draft holding the typed name. Then a second save succeeds, stores the name and posts exactly one notice.

Last, the field editor gets its own check. It calls `sendUpdateRequsetWith` with a new "desc" under an `AnswerLost` fault. It expects the "修改成功" overlay on the window, one notice, and the server's bio set to the new text. I'll also update the file's header comment to mention the lost answer.